When a register write is abandoned without the gripper ever answering, the user is never told. The same happens when a queued write is dropped because reading was switched, and when an action write's answer is lost. The user should get a notice in the process log and the status bar, so a setting that silently failed to apply is noticed.

Today the worker only queues writes in m_writeQueue as a QueuedWrite, an id plus its request. It sends them and eventually lets them go, and nothing leaves the worker to say that a write ended without an answer. To report "given up after N tries" I need a per-write count, so QueuedWrite gets a sends field. I also need to know which write is currently on the line awaiting its answer, so I add m_writeOnLine under m_writeMutex, with 0 meaning none. I use the id rather than the queue position because the queue can be cleared while an answer is pending.

There are two different endings, so I use two signals. WriteGivenUp carries the tries, and 0 tries means the write was dropped unsent when reading was switched. WriteOutcomeUnknown covers an action write whose answer was lost; it is probably not resent, because repeating an action could act twice, and that needs checking against ActionRegisters. Signals keep the worker free of UI code. MainWindow connects them in a new reporting unit set up during construction. Tests should pin down the tries count, the zero-tries drop case, and that an unanswered action write raises only the unknown-outcome signal.